The calendar page currently has no way to ask for just the entries on the days it is showing. It can only fetch every entry or go through the where-fragment query. That means reading the whole table and parsing a quoted literal answer just to mark a few weeks. I want the page to be able to request a span of days, both written as YYYY-MM-DD, and get back those entries as proper JSON rows of type, amount, remark and time. The rows should come in the same order and carry the same numbers as the full list. Malformed days or no matches should give "]".

ShzlGetAll opens the database, selects every CShzlRecord and hands them to BuildRows, which produces the literal rows ['type',amount,'remark','time'] or "]" when there are none. ShzlGetWhere accepts a free where fragment and adds the id column. Neither fits the calendar well. The first reads everything. The second means the page builds SQL text and then parses the literal format. So I'm adding a day-range query that validates its inputs and produces JSON directly. Each day must be exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. Anything else returns "]" before the database is opened, so only checked text is spliced into the condition.

The condition compares time against first followed by a space and against last followed by " 23:59:59". The times the calendar marks should fall inside those bounds, which lets an index on time read only the requested days. I still need to confirm that the stored time format always matches that assumption. A select that goes through the index probably doesn't return rows in table order. To keep the order the same as ShzlGetAll, I stable-sort by m_nID. Text fields may be stored in a code page, so any non-ASCII value goes through FromCodePage. For the amount, I format it with NumberItem at 8 digits and read it back with strtod, so the page sees exactly the number the literal answer would give. A non-finite amount is written as null by nlohmann. The dump uses the replace error handler so that a stray invalid byte cannot make serialisation throw.

The header needs the declaration. The build needs nlohmann/json available. The web layer still needs a route that calls this function, which I have to wire up. Tests should cover these cases: malformed days and an empty range return "]", rows come back in id order, entries late on the last day are included, non-ASCII remarks arrive as UTF-8, and amounts match what ShzlGetAll prints.